Saving a word list leaves no trace in the learning history, so the progress chart never shows how many items were memorized, or how many were marked red, over time. Each save that actually changes the marks, and each save to a different file, should go into the history with its counts. Saves that rewrite the same marks should not be recorded. Otherwise they pile up identical points and make the history noisy without saying anything new.

There are three save paths. WriteInPlace writes the list back to m_set.path and reloads it. WriteToChosenFile asks for a file and writes the lines that linesForSaveAs builds. saveElsewhere is the fallback when the list cannot be saved where it is. None of them tells the history anything. The history side is being built in form1history.cpp: recordSave takes a path and the written lines and counts memorized, not-yet and red marks from each line's written code. So the work left here is to call it from the right places.

Recording every save would flood the history, because people save often without changing marks. I will compare what was written with m_set.rawLines() as loaded. Every save drops blank lines, so a plain list equality would report a change on nearly every save. Instead I will write a small helper, marksChanged, that walks both lists, skips empty lines on each side, and reports a difference if any non-blank line differs or one list has non-blank lines left after the other runs out. WriteInPlace records only when that helper finds a change. WriteToChosenFile always records when the target is not the loaded file (!ontoLoaded), since a new file is a new point for that path, and otherwise uses the same comparison. saveElsewhere always goes to a chosen file, so it always records. Each call happens only after writeSavedLines succeeds, never on a failed write.

Tests should cover marksChanged on its own: lists that differ only in blank lines count as unchanged, a changed mark counts as changed, and an extra trailing item counts as changed. They should also check that saving the unchanged list in place adds no history event, while a Save As to another file adds one.